Once the game is installed as a package, its picture library sits in a shared folder that the player cannot write to. Today there is no place for a player's own picture categories. Categories and pictures should be gathered from both the library and a per-player folder. A name that exists in both should appear only once, and the library's files should win.

FileListBox::setPathAndPattern today takes one folder. It clears the list and returns false if the folder is missing. Otherwise it lists the *.jpg files, drops the dot-files and sorts them case-insensitively, using case-sensitive order to break ties. Then it adds the bare names. A picture list that draws on more than one folder cannot work with that. Each entry must also remember which folder it came from, because the same name can live in either folder and the click handler needs the right path. So I'm changing the method to take a QStringList of folders, with the library's folder first. The first folder that holds a name wins. Each item keeps its source folder in Qt::UserRole.

I sort an index vector so that the names and their folders stay paired. A folder that doesn't exist simply gives no entries, so the bool result goes away. Form1 gets a matching change: categoryFolders gathers the existing category folder under each root, and importa_dati merges the categories from both roots. Whatever opens the chosen picture probably has to read the item's folder now, not library_root, and that code still needs checking. A test should cover a name found in both folders, the merged sort order, and the folder stored on each item.